The ending and epilogue tests pass on loose checks, so small mistakes in the port's arithmetic slip through. Frame 204 of the castle sinking only checks that between 16 and 32 random draws happen, and never checks the winds those draws raise. The credit-line fade compares alpha to within 1e-5. The sky blends accept any channel within 3. The late turn actor only has to be somewhere between transparent and opaque. These checks should pin the exact results: the draw count and winds for a known seed, exact alpha values, and exact blended pixels.

Today the castle test runs frame 204 and only checks that RandomDrawCount rose by 16 to 32. That range is all it can say, because each of the 16 columns always draws once and draws a second time only when its roll is below 20. Nothing checks which draws happened, or that a low roll really raises a wind, effect 503, with the second draw as its parameter. The other places in this file are loose in the same way. The credit lines use EXPECT_NEAR on BlendParam. The epilogue sky test compares pixels through ExpectColourNear with a tolerance of 3 per channel, against a reference Blend that rounds a float. The late turn actor only has to have an alpha strictly between 0 and 1. Any of these would pass an off-by-one or a wrong rounding rule.

For frame 204 I seed the generator with 5 and replay the rule myself before the game runs. For each of the 16 columns I count a draw, and if GetRandom(100) is below 20 I count a second draw and add one to winds[GetRandom(2)]. Then I seed 5 again and run the frame. The draw difference must equal my count exactly. The live 503 effects with parameter 0 and with parameter 1 must each grow by my tallies. I count them against a baseline taken just before the frame, because earlier frames may have left winds alive. I also assert that the seed gives at least one wind, or the check would prove nothing. A small CountEffects helper walks EffectTable for live slots by kind and param. Mirroring the rule with the real GetRandom seems better than hard-coding numbers for seed 5: it states the rule once, and it stays correct if the generator is checked elsewhere. The platform/system.h include probably belongs with these new uses, as in the sibling test files, but I still need to confirm which declaration needs it.

For the credit lines the alpha has a closed form. Below a top of 381 it is min(1, (top + 32) / 100), and from 381 on it is (480 − top) / 100. I compute it in float and check it first against the table's decimals with EXPECT_FLOAT_EQ, which shows the table and the formula agree. Then I require BlendParam to equal it exactly. std::min needs <algorithm>.

For the sky blends the reference Blend should do what the draws do. It takes p = trunc(alpha × 255), returns the source outright when p is 255 or more, and otherwise computes d + (s − d) × p / 255 per channel in ints. C++ truncates that division toward zero, which also covers a negative s − d. With that, ExpectColourNear goes away and both pixel checks become plain EXPECT_EQ. This only holds if the draw code really truncates both the factor and the quotient. If a check fails, the formula needs another look, not a wider tolerance.

The late turn actor, after two held frames, should sit at 0.05f + 0.05f: the value from set-up plus its fade-in steps. Writing it as a float sum rather than 0.1f does not change its value, because doubling 0.05f in single precision gives exactly 0.1f.

A failure in any of these should point at one thing: a missing or extra draw, a wind with the wrong parameter, an alpha off by a step, or a channel rounded the wrong way. The seed-5 assertion keeps the wind check from passing without testing anything.